When the candidate presses the Document button in the exam window, the reviewed paper is written to the documents folder and then handed to the system to open. On a machine with no program that opens that kind of document, nothing visible happens. The file exists, but the candidate has no idea it was saved or where it went. The candidate should still be told where the document was saved in that case. When a program does open it, nothing extra should appear.

Right now ExportPaperToWord writes the file and then calls exportHooks().open with the file's URL. The default opener wraps QDesktopServices::openUrl and throws away its result, because the hook's open member returns void. The export code therefore cannot tell whether anything actually opened the document. On a machine without a word processor the click appears to do nothing. The file was saved, but the candidate is never told.

The simplest fix is to let the result come back through the same hook. I'll change ExportHooks::open to return bool, meaning false when no program opens the document, and have the default return what openUrl returns. When the open fails, ExportPaperToWord shows an information message that gives the saved path with native separators and says that nothing on this machine can open it. I'm keeping this check inside the hook rather than querying the desktop separately before opening. That way tests can still swap in a recording opener and now also choose what it reports. Every other caller that installs export hooks has to be changed to return a bool, including the reset at the end of the test. That reset should return true, so later tests do not see spurious prompts.

The test should cover three cases. First, a writable folder where the opener succeeds: the URL is recorded, the file exists, and no prompt appears. Second, the same folder where the opener fails: exactly one prompt appears and it contains the saved local file path. Third, the existing unwritable folder case, where nothing is opened and the warning stays. I'm relaxing the filename check to a prefix of folder plus title. The second export into the same folder may not get exactly the same name, which probably means an existing file is not overwritten.